When belt lengths are shown in inches (or feet), the results report rounds them to whole units. So a 42.52 in belt reads as "43". That hides a real difference and does not match the inch width shown beside it. Non-metric lengths should keep two decimals. Millimetre lengths should still be whole numbers.

In BuildResultsReport, lengthFormat is "###0.00" only when IsInchPitch(p.beltPitch) holds. Otherwise it is "####0", whatever length unit the user picked. With a metric-pitch belt such as the T10 and the length unit switched to inches, a 1080 mm belt prints as "43" [in]. Whole millimetres are close enough for a belt length, but whole inches or feet are too coarse. The rule should therefore depend on the display unit as well as the pitch. I read CurrentUnit(p, kLength) and treat 1 as millimetres. Any other unit gets two decimals, and inch-pitch belts keep decimals as before.

The Step5 screen test that checks inch display, currently inchWidthIsNoStandardWidth, has to change. It should expect "42.52" [in] for the belt length. Its width part gets reworked around the 1.26 in list entry, expecting beltWidth 0.032 and pulleyFaceWidth 0.037, and it gets renamed to match. Millimetre output for a metric-pitch belt should stay unchanged.